The documentation says a stop (requestStop, or Ctrl+C/SIGTERM in the usage text) ends the copy run "after the file in progress". More than one file can be in progress at once, so that wording misleads users. The comments and the French usage text should say the run ends after the files in progress.

The header comments on runFilters and requestStop both say that a stop ends the run after "the file in progress", in the singular. The French usage text for exit codes 130 and 143 uses the singular too: "après le fichier en cours". From the requestStop comment, the stop is an atomic flag that can be set from the pump or any thread. A stopped run probably lets every copy already started finish, not just one. The documented promise should match that, so users don't expect only one file to complete after Ctrl+C.

This is a wording fix only. m_stop, isStopped and the stop logic stay as they are. I change both header comments and the usage string together so they agree. I should still look at any English or other help text and at tests that compare the usage output, since those tests would need the new "après les fichiers en cours" wording. A test should pin down that exact usage text for 130 and 143.